On the meter calibration sheet, tabbing into a volume box and straight out again without typing anything still runs the full volume check. Empty boxes bring up the "empty volume" message, and the multi-point tab's boxes that show 0 can be judged as a new entry. Merely passing through a box should show nothing and accept no volume. A refused entry must still be refused every time its box is left, however often the focus comes back to it. The user should never be nagged for a box they did not edit.

Today VolumeLostFocus checks whatever text the box holds when the focus leaves. It cannot tell an edit from a pass-through. An empty box fails with kMsgEmptyVolume and the tab may switch. The "0" the multi-point tab puts into txtCalb goes through the range check as if the user had typed it. The fix is to remember which box got the focus and what text it had then. If the box is left with that same text, VolumeLostFocus returns true with no message and no state change. That means a new VolumeGotFocus entry point, and the form's onFocusIn has to call it, skipped while m_refreshing, just as the sheet's own writes are skipped elsewhere.

The trap is the refusal path. After a refusal the box takes the focus back. If that refocus recorded the current bad text as the baseline, leaving again would pass it unchecked. So each refusal notes m_refocusBox, and the next VolumeGotFocus for that box only clears the note and keeps the older baseline. Load resets both the focus box and the refocus box to kVolumeBoxes. Out-of-range boxes such as kVolumeBoxes still return true at once. VolumeGotFocus clamps its index so it never reads past txtCalb. Separately, the form stops setting the box's maximum length, because the rules already limit typing and pasting and a shown value with its thousands symbol may be longer.

The test should cover several things. Focusing and leaving every box, including -1, shows no messages and validates no volume. txtCalb[3] keeps its "0", cmdVolDispEnabled stays off and cmdKFactorEnabled stays on. Then "1.555" is refused, the box is focused again, leaving again is still refused with two messages in total, and "1.5" is then accepted.